Running `show` against a directory that has no settings file currently has a side effect: it creates the file there. A read-only command should never write anything. In that case `show` should print an empty listing, in both text and JSON form, and leave the directory as it was.

Today RunShow validates the key and then constructs CQorvane on LibraryDir and calls OpenChecked, which checks the directory and opens the key. That open is probably what creates a missing settings file. So I'll have RunShow call CheckDirectory itself first, so a bad directory still fails rather than looking empty. Then it asks SettingsFileMissing, and if the file is missing it returns the empty result. I'll move the formatting into a small Listing helper so the empty path and the normal path produce identical text and JSON. ReadSettingsFile doesn't suit here, because it treats a missing file as an error. The get command needs the same guard, but there a missing file is a not-found failure.

SettingsFileMissing only returns true when stat fails with ENOENT. A dangling link therefore counts as missing. Other stat errors fall through to the normal open, which reports them.

Tests should cover:
- `show` on an empty directory gives an empty listing in both formats, and no file exists afterwards.
- A dangling link is not turned into a file.
- An invalid key or directory still fails.